The size-selector tests are split into more small cases than they need, and that is part of a wider tidy-up of the dialog tests. The check that a click in the size field moves the caret to the end has its own case on a fresh selector. It belongs with the typing test, which already leaves a longer number in the field. The long case on how many parts are counted also needs to go, if that behaviour is pinned elsewhere. The aim is fewer, denser tests that still cover the same user-visible behaviour.

Today ClickPutsTheCaretAtTheEnd builds its own Selector. It sets the caret to 1, sends userClick, and expects selStart 3, the length of the default text. That proves little: a short default value cannot tell "at the end" apart from a fixed position. The typing test already finishes with "423456" in the field and grandezza at 423456 × 1024. I plan to put the caret at 1 there, click, and expect selStart 6, with the message "a click puts the caret at the end". The check then runs on text the user actually typed, and the closing brace moves down so these lines join that test. The same folding is happening in the other dialog tests: the preferences defaults and Chiudi/Applica cases, and the destination-dialog cases that now run over a table.

CountIsThePartsRoundedUpOrZeroWhenTheSplitWouldRefuse is the harder call. It pins several things about the numfile caption: rounding up (1500000 bytes at 500 KB gives "3"), exact division (512000 at 250 KB gives "2"), zero size or zero file length gives "0", a part larger than the file gives "0", and sizes beyond 32 bits still count. Deleting it is only sound if that behaviour is asserted somewhere else. That may be SizesBeyondTheSpinnerKeepTheirTextAndRefreshTheCount, the random keys-and-clicks test that keeps the controls in step, or a test outside this file. I still need to check this before dropping it. The "more than the file gives 0" and "beyond 32 bits" cases are the ones most likely to be lost.

After the edit, setSizeKb may be left without a user in this file, so I should check whether it is still needed. The typing test should now pin both the text and byte size and the caret moving to the end on a click after typing.